The WebDriver test helper's public methods and members use snake_case names such as execute_async, driver_pid, set_window_size, screenshot_png and session_id_. Other project code appears to be moving to camelCase. These names should follow that style too, so the test and benchmark code reads consistently.

The WebDriverSession class exposes ok, navigate, error, execute, title and url, which are already single words. The rest are snake_case: driver_pid, execute_async, set_window_size, screenshot_png and the private session_id_. Neighbouring code is being renamed in the same sweep. The desktop end-to-end fixture now uses dataHome_ and inPage, the bridge helpers become parseOrigin and builtInSettings, and the benchmark's Sample fields become firstPaintMs and rssKb. Keeping this header in snake_case would leave a mixed style where callers use it. So I rename to driverPid, executeAsync, setWindowSize, screenshotPng and sessionId_. Behaviour stays the same: the request paths, JSON bodies and driver spawn do not change.

Because the header renames public methods, every caller has to follow. That means the implementation file, where the constructor's closed_port helper and port_arg local also get renamed, and the end-to-end test's screenshot and executeAsync calls. It also means the benchmark's measure function, which calls executeAsync and driverPid. The compiler will catch any missed call site, so building the tests and benchmark is the real check. No new test is needed beyond the existing suite still passing.